The draw tests each keep their own plain-memory surface. The polygon blit and effect tests have one that counts and can refuse locks and offers pixel read, write and "untouched" checks. The graphic loader tests have another that allocates any pixel type on demand, plus a separate helper for reading 32-bit pixels. The two have drifted apart: they disagree on GetSize results and on whether CreateSurfaceOfType works. I want one shared memory-backed test surface and one pixel reader that both test files use, so a fix or new ability lands in one place and behaves the same everywhere.

In this file, CTestSurface is built from a width, a height, a pixel type, a fill byte and a lock answer. It backs its CSurfaceInfo with a std::vector. It falls back to 4 bytes per pixel when BytesPerPixel returns 0, and it hangs a CCountingLocker on the info so that tests can check locks and unlocks. It refuses CreateSurfaceOfType and Resize, returns an empty NewPlane, and always answers 0 from GetSize. The loader tests' MemorySurface is the opposite kind: it is default-constructed with no locker, allocates in CreateSurfaceOfType, returns 1 from GetSize when the info is not valid, releases itself in its destructor, and hands out new MemorySurface planes. Pixel32 in that file always reads 4 bytes, while CTestSurface::Word reads as many bytes as the surface's pixel type has.

I am merging both into one class in a shared test header under a draw_test namespace. It needs to cover everything either file uses: the sized constructor with fill and lock answer, and a default constructor. It also needs the exposed locker pointer with locks and unlocks counters, the Word, SetWord and Untouched members, and the real CreateSurfaceOfType, Release and NewPlane. A free Word(ISurface&, x, y) is needed too, because the loader tests read from planes through the interface. In this file I keep the CTestSurface name as an alias, so the test bodies barely move.

I could have made the loader's class the base and derived a counting variant here. But the counting locker does no harm on a loader plane as long as it answers 0, and one class is simpler to keep consistent. The free Word should use the bytes-per-pixel rule rather than a fixed 4. That still gives the same values for the 32-bit planes the loader tests read.

The edge cases are where the two classes disagreed. GetSize should report 1 for a surface that is not valid, and that fits every surface here, since all are valid after construction. Pixel types with zero bytes per pixel should keep the 4-byte fallback in the sized constructor. CreateSurfaceOfType should still reject non-positive sizes and such types, as the loader version does. Release must clear valid. Its effect on the locker and memory still needs a look, so that a re-created plane does not keep stale pointers. I should also check whether anything in this file relied on CreateSurfaceOfType returning 1. It probably does not.

While here, I am adding a FillWith member to write one value into every pixel. That replaces the three SetWord calls before the FadeEffect check. I am also folding the four lock-count expectations into a loop over dst.locker and src.locker. That asserts the same counts of 3, though a failure will name the locker less precisely. The cstring and vector includes and the direct surface headers move into the shared header. The loader test file drops its MemorySurface and Pixel32 and takes the alias and draw_test::Word instead.

The tests themselves should pin down the same things as before, with no new expectations needed. The unserved pairs still return 2 after three lock and unlock rounds on each side, and leave the destination untouched. FadeEffect still reads the expected words after FillWith. The BMP and zga loaders still produce the exact 32-bit values, such as 0x00424140 at the origin. If both files pass unchanged, the shared surface matches both old ones where it matters.